`tavrix replay` can only take its stream from a named file, and it reads the whole recording into memory before it processes anything. Because of that it cannot sit at the end of a pipe, and a very long recording costs memory for no gain. It also finishes silently. It gives no count of records read, dropped or answered, and no word when some results are nan or inf. Replay should accept '-' for standard input on either input, let the user choose the estimator, offer a paced real-time mode, and refuse to write its output over one of its own inputs. A truncated or empty stream should be an error, and each run should end with a short summary on standard error.

Today `run_replay` parses its arguments and builds the config. It then loads the whole stream file into a vector with `read_file_bytes` and rejects it unless the byte count is a whole multiple of `TAVRIX_RAW_RECORD_SIZE`. Only after that does it read the calibration, load the unit and open the output. The main loop indexes into the buffer, and a progress line appears only when there are at least `PROGRESS_MIN_RECORDS` records. Because the size must be known first and everything lives in memory, standard input cannot work, and a long recording is held whole for no reason. Nothing is reported at the end, so dropped records and non-finite results go unnoticed.

I want to read the stream one record at a time through `input_file` and `fread` into a 20-byte buffer. That handles a file and a pipe alike and keeps memory flat. A regular file's size is still known up front. I keep the early size check so a malformed file fails before any CSV is written, and I say so in a comment. For a pipe the size is probably reported as unknown or zero, so that check passes. The real test then comes at the end: if `fread` stops with a nonzero remainder, the stream ends in a partial record and is an error. I also check `ferror` after the loop, and I treat a stream with no records at all as an error instead of printing a lone header. The messages about the stream's bytes and records go through `input_name` so that '-' reads sensibly.

Progress can no longer assume a known total, so the progress line takes the total at each update. That change reaches the progress helper as well, and the fixed threshold constant goes away. A small tally of records (`replay_counts`) runs beside the loop. It is given each raw record, whether an answer came back, and whether the result is finite, and it produces the summary of records read, dropped and results written. After the output closes cleanly I print that summary to stderr. If any answered result is not finite, I add a warning, because those show up as nan or inf in the CSV.

The estimator choice is read next to the config and passed into `load_unit`, so that signature has to change wherever it is used. The real-time mode has its own option checks, which run early so misuse is a usage error before any file is touched. It branches off after the session is loaded and before the CSV output is opened, since it probably manages its own output. I also compare the input paths with the output path up front. That way `--out` naming the stream or calibration fails as a usage error, and so, probably, does using '-' for both inputs. The body moves into a `replay(usage, args)` function run through `run_command`, the way simulate and demo are being restructured, so argument startup stays shared.

I read the calibration before opening the stream. Both may come from standard input, which the separate-files check should rule out. The calibration is small, so reading it first costs nothing.

Tests should cover these cases:
- piping a stream through '-' gives the same CSV as passing the file by name;
- a pipe with trailing bytes fails with the "ends with N bytes" message;
- an empty stream fails as holding no records;
- an output path equal to an input is refused before anything is written;
- the stderr summary counts match the records fed in;
- the non-finite warning appears only when some result really is nan or inf.